The results window reaches into the rest of the program through a loose set of assignable callbacks: race timer, flight buttons, active races, abandon, message window. Any callback left unassigned, as in the headless benchmark, is a hidden trap. The window should receive everything it needs to ask the program when it is built. What it merely reports to others should go out as signals.

Today TResults is constructed from TDM1 alone. WireResults then fills in std::function members: IsFlightBtnActive, FlightBtnCaption, AnyRaceActive, MainFormAbandon, MainFormSetGridRaceStatus, ShowMessageWin. The benchmark sets RaceTimerRuns by hand. Nothing forces these to be set before the window is used. They also capture references to MainForm and RaceCtrl, and those objects have their own lifetimes in the long-lived module list. I'm splitting the callbacks two ways. The questions become a results::ResultsProgramPort passed into the TResults constructor. The notifications become signals: abandonPressed, closing and manualRaceOpened, connected in WireResults. The adapter holds MainForm and RaceCtrl through QPointer and falls back when either is gone: flights count as active, the caption is empty, active races is zero. EligibleInfo copies the TCesInfo rows out of Programme.

Because the port is built where Results is created, the module list has to hand it *DM1, *MainForm and *RaceCtrl. RaceCtrl is created before Results, with DM4 in between, which works. Whether MainForm already exists at that point still needs a check. Calls like DoUserRaceNotes and the refresh path now go through Session(). The benchmark swaps its lambda for a stub Program, and it should still load 300 rows.